When a photo source file cannot be opened, the error message puts the file's path in verbatim. A path with control characters, newlines or other odd bytes can garble the message or the terminal, or make one error look like several. Paths in these messages should be shown in the same escaped form the rest of the program already uses for user-visible text. That keeps errors readable and unambiguous.

In openForReading, each failure path builds an AlbumError from "%1: %2" with the raw path. There are three: the ::open call failing, the fstat check finding a folder or some other non-regular file, and QFile::open failing on the descriptor. Whatever bytes are in the file name go straight into the message. The project already has a MessageText helper with an escaped function, used by the CLI and render code. It lives under album/ today. The platform layer sits below album, so I'm moving it to platform/MessageText.h and wrapping path with MessageText::escaped at all three throw sites. The system error text and the fixed folder/pipe explanations stay as they are. Only the path comes from outside.

Doing the escaping here, where the path meets the message, is more precise than escaping the whole message at display time. The rest of the message is our own text and shouldn't be touched. The move means every include of album/MessageText.h has to change, in the cli, html, render, photos and UI code. The sibling platform sources that put paths into AlbumError need the same treatment: FolderHandle::open, OutputTempFile's openFolder, its constructor and commitAs, and OutputFolderLock's runtime path. Leaving one out would be inconsistent. A test should open a path containing a newline or control character, in the missing, folder and non-regular cases. It should check that the message holds the escaped form, not the raw characters, and that an ordinary path comes through unchanged, assuming escaped leaves plain text alone.